When the settings file exists but cannot be read (for example, it is a folder or lacks permission), the program loads defaults. A later save then overwrites the file once it becomes readable, which loses the user's real settings. Callers also cannot tell a missing file from an unreadable one, or learn why reading failed. Separately, a value whose first character is a NUL is returned as an empty string instead of being treated as missing. An empty prefix, for example, then gives a log's text output the log's own name. All three need fixing.

Today `IniDocument::load` checks `QFileInfo::exists` and returns a plain empty document when the file is absent. It sets `m_readFailed` when the path is not a regular file, cannot be opened, or `readAll` reports an error. That guard only protects a single load-then-save cycle: `saveSettings` reloads and refuses if that fresh read fails. Settings that were loaded while the file was unreadable still hold defaults, though. If the file becomes readable before the save, the reload succeeds and those defaults replace it. The document also drops the reason for a failed read, and it leaves "missing" implicit.

I want `load` to report three outcomes: ok, not found, and failed with a short reason. Rather than keep the `QFileInfo`/`QFile` logic here, I'll switch on the result of `fileio::readWholeFile`, which already classifies the failure and fills a reason string. On `NotFound` I mark the document missing. On anything else I keep `m_readFailed` and store the reason. `save` moves to `fileio::makeFolders` and `fileio::writeFileAtomically` in place of `QDir::mkpath` and `QSaveFile`, so reads and writes share one layer. The parent folder comes from the last '/'; when `slash` is not greater than 0 (no slash, or only a leading one), no folder is made. `loadSettings` then returns the state, and `Settings` remembers unreadability so that `saveSettings` refuses before it reloads at all.

For `readerResult`, the NUL cut happens after quote stripping and the `MaxValueBytes` truncation. A NUL at index 0 currently yields an empty string, which callers treat as a real value. I'll return `std::nullopt` when `nul == 0` and cut only when `nul > 0`. The comment and the `readIniValue` header need updating to match. An empty value after quote removal already maps to missing, so the two rules now agree.

Tests should cover several cases. A value `k=\0cd` should read as missing, while `k=ab\0cd` should still give "ab". For the file state, I'll make the settings path a folder and check that loading reports unreadable, not missing, with the reason "is a folder". Then I'll remove the folder, write a real file, and check that `saveSettings` returns false and leaves `AddStr` unchanged. The exact reason wording probably comes from the fileio layer and still needs a look.